An order's "Quotation Filtering" setting should decide which sections of a window system the quotation report (command 32803) prices. With filtering off, every section is taken off as before. With filtering on, a section is included only when the system's report row for that section says "Y". A row saying "N", or no row at all, leaves it out. Nothing pins this rule down today, so it could change without anyone noticing, and customers would then get quotations that price too much or too little.

The quotation recipe tests already build an order on a FakeReportHost, run recipeForCommand(32803) through buildReport, and inspect the CQEL2022Doc. The existing fault test checks the document's plain text. To tell whether a section was priced, I would rather look at the placed rows. So I attach a row log with setRowLog and check whether any row's first cell reads "PR-W". That is the code the outer section's profile gets from the "PR" profile that test::SystemFixture registers. This is tighter than searching the plain text, which could match the code anywhere in the document.

The setup is one CSystemObject named "Alu" with labour on its outer section, mapped under window system "1". When a case needs it, the system gets a CReportObject row with section "Outer" and the wanted quotationFiltering value. That needs the window-system data header. The order's design item comes from the small quotation root helper under support, so I don't rebuild a design tree inline. I set quarterCut, replacementMaterial and parametersNotYetSet so the recipe runs straight through without stopping to ask for parameters. ScriptedMessages stays in scope to catch any prompt.

The table covers four cases. Filtering 0 with no row should be priced. Filtering 1 with no row should not, and this is the important edge: a missing row counts as "not Y", not as "unfiltered". Filtering 1 with "N" should not be priced, and filtering 1 with "Y" should. SCOPED_TRACE prints the filtering value and the row value, so a failure shows which case broke. Separately, the QuotationWriter test file closes and reopens its namespaces partway through for no reason, and I merge that stray close-and-reopen while I'm in this area.